The fuzz targets that feed input through a file each write their own temporary file, and they do it on disk on every run, which means millions of writes. They also ignore short writes. I want one shared way to do this that uses memory when it can and skips inputs that fail to write.

Right now this bitmap fuzz target keeps a static QTemporaryDir in the default temp location. On every input it opens "picture.bmp" with WriteOnly|Truncate, writes fuzzBytes(data, size), closes the file, and then hands the path to BitmapArguments. The devices.ini target repeats the same block almost word for word. The written byte count is never checked, so a partial write would still be parsed as if it were the whole input. The folder also lives wherever QDir::tempPath points, which on most systems means real disk.

I'm moving this into an inputFile helper in fuzzsupport.h. It keeps a single static folder for the run, under /dev/shm when that directory exists and under the temp path otherwise. It returns an empty string if the open fails or if write returns anything other than size. Each target then returns 0 early on an empty path. Both targets can drop their QFile and QTemporaryDir includes, and the header picks up QDir, QFile and QTemporaryDir. The folder name has the XXXXXX template so that parallel fuzz workers don't share a folder. A test should check that a zero-size input still gives a valid path.